In the demo, when the user name or password is empty, a single button press can show the login prompt again for the same database. This happens because the extractors now attach on their own, outside the connection's connect. Each side should be asked once per press, not again for the extractor's attach.

Right now SMXConnection1BeforeConnect and SMXConnection2BeforeConnect clear login1_ and login2_ each time the connection connects. DatabaseLogin reuses a remembered answer only within that one connect, across the character-set passes. Now that the form builds TIBDBExtract and TIBSQLExec directly, the extractor probably attaches again, and that attach may run through the before-connect handler. If so, it clears the remembered login, and the user is asked a second time. The cause is where the reset happens. Resetting inside the before-connect handlers ties the memory to one connect, but the user's unit of work is one button press.

So I am moving the reset into a public ForgetLogins that clears both logins. The handlers keep only FillDatabase and the LoginPrompt setting. The form then has to call ForgetLogins at the start of each action that connects. That needs a look at every button handler. If a call is missing, the user would never be asked again after a wrong password. The test should check that one press with empty credentials prompts once per side. It should also check that a later press prompts again.